A background image placed by its written position file (the .MPI beside the image) must land where the whole file puts it, or not be placed at all. A file cut short, by a full disk or an interrupted copy, should never place the image by a corner that silently lost its last digits. Near coordinates of a million, one missing decimal moves a corner noticeably, and the misplacement would go unnoticed. The reader should either take every corner exactly as written or treat the position as unknown. This guarantee should be held in place by a test.

The image-position tests already cover written world files and far-away placement. Nothing yet pins down what `ReadImagePositionFiles` does with a position file that ends early. A cut inside the last corner line can still leave something that parses as a plausible, shorter number. I don't yet know whether the reader waits for a line end or a full field before accepting a corner. That still needs a look, and the test should decide it.

I'll write a rotated placement with `WriteImagePositionFiles`. I'll use `PlaceTurned` with corners near 999999.87654321 and -999998.1234567, a turn of 1e-7 radians and a pixel of 0.0123. That way every column is filled with nonzero trailing decimals, so any cut into a number really changes its value. I'll read the whole file once, check that `positionKnown` is set and the corners are within 1e-6 of the wanted ones, and keep those corners as the reference.

Then I'll rewrite `site.MPI` cut after each byte, running `cut` from 1 up to but not including the full size. Every byte of the last line gets a cut, and that includes the one that drops only its final line end. Before the last line, I'll only cut right after each '\n'. A cut elsewhere in an earlier line leaves fewer than four corners, and checking every byte there would mean hundreds of redundant files. The last line's start comes from `rfind` of '\n' starting before the trailing newline.

For each cut, the outcome must be one of two things. Either `positionKnown` is 0, or all eight corner values are exactly equal to the whole file's. An exact comparison is the point: a near match would hide a lost digit. Tolerance only belongs to the comparison against the placement itself. If the reader accepts a truncated field, that reader has to change. The test stays the specification either way.